A recorder that runs for weeks keeps writing into one data file, and that file keeps growing. I want to be able to put a date into the data file name, for example scale-{yyyy-mm-dd}.txt, so that each day's packets go to that day's file. A packet should land in the file for the moment it arrived, which is the same moment its time stamp shows. The first packet after midnight should start the new file. Missing files should be created, also in append mode. Overwrite mode should still keep only the last packet, in each day's file.

As I read it, the recorder probably takes the data file path literally. A path with braces in it would either create a file named by the pattern itself or fail and raise a warning. There is no notion of the file changing while the program runs. Writes are also buffered: several packets can arrive within one turn of the event loop and reach the disk together when the file is flushed. So if I worked out the date only when opening the file, or at flush time, packets from just before midnight and just after it would end up in the same file.

That decides where the date comes from. It has to be the packet's own arrival time, the same clock reading that feeds the time stamp. It must not be a second reading of the clock at write time, and not a timer set to fire at midnight. A timer would race the buffered data. Two clock readings could disagree by a few milliseconds at exactly the boundary, and a packet stamped 23:59:59.999 could land in the next day's file. I'll expand the braced part of the path per packet. When the name differs from the file held open, I'll flush and close the old file and open the new one. A missing daily file has to be created even in append mode, because a new day's file normally doesn't exist yet. That is a normal event, not an error, so no warning should go up. I still need to check how the existing append path treats a missing file.

In overwrite mode each packet replaces the file contents, so each day's file should hold only that day's last packet, whatever the other day got.

The test should use a fake clock to feed four packets straddling the end of 2024, all in one event-loop turn, then flush once. It should check the contents of scale-2024-12-31.txt and scale-2025-01-01.txt in three cases: append without stamps, append with stamps in the hh:nn:ss.zzz format, and overwrite. It should also check that no warning was raised and that no file named by the literal pattern exists.